Today each streaming service in the gateway limits only how many streams a single agent may hold open for that kind of stream. Nothing limits the total across the whole process. Many agents together, or one agent opening streams of several kinds, can keep any number of streams and similar held places open at once. We want one bound for the whole gateway that every service holding such places counts against, so that a new stream is refused with a clear status once the process is full. A flood of callers should not exhaust the gateway.

The gateway assembles its services in `serve` and in the legacy boot path. The audit, approval, topology, invalidation and policy services are each built from their own parts only. The lifecycle service is built from its options. The audit service's StreamEvents counts against a `limits::Quota` created with just `limits::kMaxStreamsPerKind`, and that quota is keyed by agent. The invalidation service works the same way for Subscribe. So the only ceiling is per agent and per kind. Nothing counts the sum, and the number of agents is what really decides how many streams the process keeps open.

The fix needs one shared object for the process that the per-kind quotas charge as well. I'll have `limits::Totals` come from the quota header, with `create()` building it and an `open_streams` member holding the process-wide stream bound. `Gateway::Parts` should own a single `Totals` so that it lives as long as the services. Every constructor that takes such places should receive it: audit, approval, topology, invalidation and policy. Lifecycle gets `open_streams` through `LifecycleOptions`. That way StreamEvents, Subscribe and the others all draw from the same pool.

I could have given each service its own global counter, or made the counter a static inside the limits code. Separate counters would not give a process-wide total. A static would tie every test in a binary to one counter, and tests could not build an isolated gateway with its own totals. Passing the object explicitly keeps ownership with the gateway. Tests can hand in their own, and the services gateway test helper should take it as an option, shared by every service "as in the gateway".

Constructors should default the parameter to a fresh `Totals::create()` so existing callers keep compiling. That does leave such callers with a private total that nobody else shares. The gateway itself must always pass `parts.totals`, in both `serve` and the legacy boot, where the policy service is built. The quota's `take` should now return either a place or an error status. That lets the refusal name which bound was hit, the per-agent cap or the process total, without the service rebuilding the text from `cap()`. The message describing the per-agent bound moves into the quota's creation. The place has to be given back when the call's frame ends however it ends, or the shared total would leak.

Tests should pin down several things. A caller at `kMaxStreamsPerKind` still gets status 8 with the per-agent text. When the shared total is full, a new stream of any kind is refused with status 8 even for an agent under its own cap. Streams of different services count against the same total. Ending a stream, normally or through a failed receive, frees its place in both bounds. The invalidation subscriber limit per agent should also be checked for its status text.